The main window cannot be made smaller than its 760×530 design size. On a small screen, or at a large display scale, part of it ends up off screen and cannot be reached. I want the window to fit any screen. The list and the preview should give up some height first. Below that, the window should scroll rather than cut anything off.

While in this window, several smaller faults also need fixing:
- "Contact us" opens the readme instead of the contact page.
- Remove and Clear never look unavailable.
- Tab order doesn't follow the layout.
- An empty list hides the guidance text.
- Browse doesn't start in the current output folder.

Today the constructor calls setMinimumSize(kWidth, kHeight) and attaches the skin straight to the window. It then parents the list, the combo boxes, the progress bar, the output edit and the preview panel to the window too. resizeEvent feeds size() minus the design size into m_controlAnchors as the growth. The arrangement can only grow, and the window can never drop below 760×530. A screen that offers less room after its taskbar and frame, or after scaling, simply loses the bottom or the right edge.

Lowering the minimum alone would let controls be clipped. Scaling the whole skin would distort its bitmaps and the hit areas. Instead I plan to put the arrangement on a surface widget inside a frameless QScrollArea with widgetResizable set. The surface's minimum is kWidth by kHeight − kShrinkHeight, and the window's own minimum drops to a small fixed size. Between the design height and that surface minimum, the anchors receive negative growth, so the list and the preview shrink. Below it, the scroll area scrolls.

Because the window's size no longer equals the surface's once scroll bars appear, the growth has to come from the surface's resize. So I replace resizeEvent with an event filter on m_surface. The skin's attach then needs the surface as its parent while signals still go to the window, and the skin's minimum has to match the surface's. The anchor code probably needs a look to confirm it handles negative growth without pushing controls into each other.

A restored placement from the settings can still exceed a smaller screen. fitOntoScreen bounds the minimum and the size to the screen's available area minus the frame decoration. It then moves the frame back inside that area. I call it after WindowPlacement::restore and again on QWindow::screenChanged, using a unique connection because firstShow might run again. It leaves the size and place of maximized and full-screen windows alone, since the system sizes those.

The smaller items ride along:
- **Contact us:** the item calls openReadme; it should call openContact.
- **Remove and Clear:** updateActionLooks handles only converter and stopconverter. I extend it to remove, which needs a selection and no busy state, and clear, which needs rows and no busy state. The matching menu items in the file and DVD menus are disabled through their binding property. This needs the selection signals from both the list and the view's selection model, because the view's changes reach the list while its signals are blocked.
- **Tab order:** it should follow the reading order through the toolbar, the list and its buttons, the profile box, the output row, the option boxes and the preview controls. Skin buttons with NoFocus get TabFocus, so a click doesn't steal focus from the list and Delete still works.
- **Empty list:** the list hides when it has no rows, so the guidance beneath it shows, including after Clear.
- **Other fixes:** the picker's highlighted text goes to the hint line, and the hint is set on first show. Browse starts in OutputFolder. The window icon comes from the skin's logo if that file exists.

The tests should pin down the following for each edition:
- At 760×530 the window is that size, and after growing and coming back the list and the hint line return to their design places.
- At 50 pixels short there is no vertical scroll bar. The list is exactly 50 shorter, and any part that changes size loses exactly 50 in height.
- No two parts that were apart at the design size overlap.
- The hint stays on the surface.
- Below the surface's minimum, the scroll bar appears.